Every bitmap drawn today is alpha-blended, even when its pixels and the tint colour are fully opaque. That forces a read of every destination pixel and wastes fill rate. Opaque textures should be drawn without blending, and the look should stay exactly the same.

The double buffer turns GL_BLEND on in set_fixed_state and can turn it off through use_blending. It wants to switch blending off when the colour has alpha 255 and the bitmap is opaque. The bitmap class keeps no knowledge of its alpha, so it must track that itself. I keep a flag that create resets to false and that upload sets. A full-coverage upload whose texels all have alpha 255 makes it true. Luminance textures and formats without alpha count as opaque. A partial upload can keep the flag true but cannot make it true, and any GL error clears it.

Uploads can arrive from the picture loader's thread, so the flag is a std::atomic<bool> read with relaxed ordering. It only guides an optimisation. Drawing into the texture through an FBO is not tracked, which I state in the comment. A test should check that a whole opaque upload sets the flag, that a partial translucent upload clears it, that a partial opaque upload does not set it on its own, and that create resets it.